Removing or disabling an extension handles its bookkeeping badly. The record of what an install wrote is only dropped along with the store copies. So disabling an extension, or removing it from one product while another still uses it, can leave a stale record behind. The host's plug-in file and the install record are also put in place or backed up by copying temporary files over them, which does not fit these files well. As a result, disable can warn that edits will be lost when nothing the install wrote was edited. Removing from one of two products should succeed and keep the store. Disable should ask only about real edits.

Today `BackUpPluginFile` saves the plug-in config file to a temporary name and registers a `CInstallCopyFile` from that copy back onto the file. The copy step's Do rewrites the file with its own bytes, and its undo relies on the copy step's own bookkeeping. `WriteInstallRecord` takes a similar path: it writes the text aside and then uses a copy step to move it over the real record. In `UninstallExtension`, deleting the install record happens only inside `UninstallStoreCopies`, alongside the package and store files. So a plain disable, or a removal that keeps the store because another product still has the extension enabled, leaves the record behind even though the files it describes have gone.

What I want is narrower steps that do exactly one job. For the plug-in file, a small `CZorbExtensionInstallStep` subclass in this file fits. Its Do takes a backup through `BackUpFile` with the "plg" prefix and does not touch the file itself. Undo restores that backup with `RestoreFile`, and Release discards it. `GetRestoreInfo` hands out the file/backup pair, probably for recovery after an interrupted run. Do returns early once a backup exists, so running it again cannot overwrite the first saved copy with already-changed bytes. Undo does nothing if no backup was ever taken. The record writer in the other file gets the same treatment. It writes the document in place and backs up only an existing file. It refuses anything at that path that is neither a file nor nothing, and on undo it either restores the backup or removes what it wrote. I prefer this to keeping `CInstallCopyFile`, because a copy step really expresses "put these bytes here". It is not a way to keep a file as it stands for undo.

The record's deletion moves out of `UninstallStoreCopies` into `UninstallExtension`. It is queued when the files were uninstalled here (`enabledHere`) or when store copies are being deleted, and only if the record exists as a file, using `CInstallDeleteFile` in the transaction. This covers a disabled extension whose store copies go, and an enabled one whose files go while the store is kept.

Edit detection must also change. `ExtensionHasFilesNewerThan` compares destination dates with the package date. Where a record exists, a destination the install did not write should be skipped, with a case-insensitive match against the record's files. That is a host file the install left alone, and changes to it are not the extension's to lose.

Tests should pin down two things. First, removing from one of two products returns 0 with response code "0": the store files remain, the removed product's site files are gone, the other product's copy stays enabled, and no prompt is shown. Second, disable asks only when a file the install wrote is actually newer than the package. For that, the files need the package's date, which means setting old timestamps in the fixture before each case.